Command handlers, the dispatchers and the main loop all report their outcome as a bare int16_t whose meaning depends on who is asking. -1 is failure. 0 ends the pre-phase when it comes from a pre-phase handler, but the main loop treats 0 as "keep going". 2 ends the job, yet the main loop reports that as 1. This makes handlers easy to get wrong and tests hard to read. I want every handler and loop to return one small set of named outcomes, so each result says plainly what it means. Conversion behaviour must stay the same.

Today a handler such as ConsumeWord returns 0 to end the pre-phase. RunPrePhase checks for -1 and 0 and loops on anything else. DispatchCommand, DispatchCommandWord and RunParameterGroup return 1 to continue. RunMainLoop stops on -1, turns a 2 into a returned 1, and ignores every other value. So the same integer means different things in the pre-phase loop and the main loop. Many handlers return 0 in the main slot where they really mean "go on", for example CmdForcedDeformIgnored, CmdGroupMark and OpenGroup. The return code also leaks into tests: the Output helper expects a loop result of 1, which is the translated form of 2.

I'll introduce a scoped enum, Flow, with four outcomes: kFail, kEndPrePhase, kGoOn and kEndJob. Every handler type and dispatcher will return it. RunMainLoop then no longer needs a translation step. It returns the handler's value directly whenever that value is kFail or kEndJob, so its success result becomes kEndJob instead of 1. I'll keep the loop going on kGoOn and kEndPrePhase, which matches how it ignores 0 and 1 today. I'll leave RunPrePhase's own int16_t result (-1 or 0) and RunCharacters alone for now. Their callers only compare against -1, so converting them can wait.

I'm choosing an enum over named int16_t constants because the compiler can then catch a handler that still returns a raw number or passes another function's int16_t through. Two places did exactly that. CmdDefineFormat returned WriteFormat's result, and CmdCallFormat returned LoadFormat's value whenever it was at or below zero. Those calls need explicit mapping: negative becomes kFail, and zero from LoadFormat becomes kGoOn ("not defined: nothing plays"). The smaller helpers that read integers, quarters and commas (ReadInteger, ReadQuarters, CommaThenInteger, FindModeAction's actions) can keep returning int16_t. They report success or failure, not control flow, so the handlers translate their results.

The risky part is the 0 results. A 0 from a handler in the main slot meant "go on", so it becomes kGoOn. A 0 from a handler in the pre-phase slot must become kEndPrePhase, or RunPrePhase will keep consuming words. I need to check the slot each such handler sits in before mapping it. ConsumeWord clearly ends the pre-phase. Handlers like CmdForcedDeformLens and CmdForcedDeformIgnored return 0 today, and I have to confirm which slot they occupy. Likewise, whichever handler returns 2 today has to return kEndJob. A 1 returned from a pre-phase handler keeps the loop running as kGoOn, which matches the current behaviour of "anything else goes on". I'll add a comment in RunPrePhase saying that only main-slot handlers end the job.

In RunParameterGroup only failure aborts the group, and that stays true. The early exit on kEndOfJob with an exhausted stream still leaves the end word pending and returns kGoOn. DispatchCommandWord still leaves a group-open word pending and returns kGoOn.

For tests, the Output helper's default expectation moves from 1 to Flow::kEndJob. The Dispatch SlotResults checks should compare against Flow::kGoOn and the other named values. Tests should pin down three things. A character word leaves wordPending at 1 with kGoOn. A pre-phase handler that consumes its word ends the pre-phase. A full run ends with kEndJob, while a failed output write makes the loop return kFail. Existing byte-for-byte output tests should pass unchanged, which confirms the mapping of every former 0 and 2.